Bash completion for zelk-cli breaks on options written with an equals sign, such as "--port=/dev/ttyUSB0". Bash splits the word at the "=", so the value gets completed as if it were a command. After that, the command that follows is not recognised and its arguments are not offered. Completion should handle "--option=value" the same way it handles "--option value".

Bash puts "=" in COMP_WORDBREAKS. That means "--port=/dev/x" reaches the _zelk_cli function as three words: "--port", "=", "/dev/x". The completion script probably walks COMP_WORDS looking for the command and for option values. It treats "=" and the path as ordinary words, so it takes the path for a command. Later the real command ("mode") is not found, and its arguments (T, T+C) are not offered. For the same reason, "--parity=" offers commands instead of the parity values.

I will have the script recognise "=" as joining an option to its value. When the word before the current one is "=", the word before that is the option to complete. When walking the earlier words to find the command, an "=" and the word after it are skipped. I would rather do this than rebuild words with _get_comp_words_by_ref. That helper comes from bash-completion and may not be loaded, and the test sources the file on its own.

The test fakes the split by passing "=" as a separate word. It checks that "--parity = E" gives Even and that an empty value gives all five parities. It checks that a command is found after "--port = /dev/x", and that mode arguments are offered whether the option comes before or after the command.